The header view can show an authentication digest and hop delays, but it cannot check a mail's DKIM signatures itself. Users want an opt-in Dkim setting, with a wait limit and optional DNS servers, that puts what the signature checks found at the top of the view.

Today the plugin state holds only the module, the bound host API, the loaded settings and the charset converter. BKC_OnOpenMail passes those to showHeaderView, so there is nothing to hash with and nothing to fetch signing keys from. Checking DKIM needs SHA-256 and RSA verification plus DNS TXT lookups, and both should live as long as the plugin does. I add a CngCrypto member that opens the SHA-256 provider once and keeps it, and a DnsKeySource pointer. BKC_OnStart creates the key source only when Dkim is switched on and only if it does not exist yet, then hands it the configured servers each time. I don't make it a plain member because its lookups may outlive an unload by the host, since they hold the module. So it is freed only at the real unload, and that release still needs wiring in the detach path.

Edge cases are a restart with Dkim turned off, where the existing key source probably stays and still gets used, and an empty server list, which means the system's resolver. Tests should pin down that a view is unchanged while keys is null and that repeated starts reuse one key source.